The "is this point solid ground?" test is copied into several enemy files under different names (SolidAtPoint, SolidAt, Solid), and EmergeFromWall has its own inline copy as well. This is duplicated code that can drift apart. There should be one shared check that all of them use.

Right now EmergeFromWall builds a local lambda that calls CodeAtPoint with throwaway column and row variables, strips the mark with StripMark, and compares the result to 1. Several other enemy files define the same body as file-local helpers. That makes four copies plus this lambda, all doing the same thing under different names. I'm putting one SolidAtPoint next to CodeAtPoint in the map code and declaring it in the header. The header comment says it returns true for a solid cell and that points outside the map read as empty, because CodeAtPoint gives 0 there.

I'm keeping the local lambda in EmergeFromWall and only reducing it to SolidAtPoint(x, y) ? 1 : 0. The inside count adds two probes together, which would work with bools too, since bools promote to int when added. The other files drop their private helpers and call SolidAtPoint directly. One of them already used that exact name, so it has to lose its definition or the build would hit a redefinition. Behaviour should stay identical. A test should check that solid, empty and out-of-map points give the same answers as the old StripMark(...) == 1 test, including the negative coordinates that CodeAtPoint truncates into column or row 0.